If the user closes the session window while a configuration template is loading, the close is held back but then never happens, so the window stays open after the load. A close held during a load from the plug-in does go through, but it goes through even if another exchange with the plug-in is still running, and the held request is never cleared. A close asked for during either kind of load should happen once the load ends, and only when nothing else is still talking to the plug-in.

Both loaders set `s.state.loading`, turn Apply and Cancel off, and pump messages while they work, so a close can arrive mid-load. `MayCloseNow` then only records `closeRequested`. At the end, `LoadFromPlugin` calls `CloseWindow` whenever `closeRequested` is set, without checking whether a save or download is still in progress, and without resetting the flag. `LoadFromTemplate` never looks at the flag, so a close asked for during a template load is simply lost.

The obvious fix is to copy the plug-in loader's closing line into the template loader. That would spread the same two faults, and the save path and the download click need the same step as well. So I am giving the close logic one owner, `CarryOutHeldClose`, in the close-sequence code. It does nothing unless a close is held and no exchange is running. Otherwise it clears the flag before calling `CloseWindow`, so the close cannot fire twice. `exchangeRunning()` probably covers loading, saving and the new downloading flag, but that still needs a look. In this file I pair the start and end of a load into `BeginLoad` and `EndLoad`, so both loaders share them. `EndLoad` clears `loading` and re-enables Apply and Cancel before it tries the held close, because otherwise the load itself would still count as running and the close would be skipped.

Tests should pin down three cases. First, a close requested during a template load closes the window once the load ends. Second, a close held during a plug-in load waits while a download is still marked as running. Third, a load with no close requested leaves the window open, with Apply and Cancel enabled again.